The engine's source file for prepared statements is still an empty placeholder, so the database, table recordset and label code that prepare queries, bind values, step through rows and read columns cannot build or run. It should prepare SQL on an open connection, bind and read back integers, floats, text, blobs and nulls faithfully, and report failures as the application's numbered errors: busy, disk full, damaged database, I/O, read-only, syntax, internal. That way callers see the same error numbers and readable messages whatever the storage says. A failed step must not leave the file locked for other users.

Right now this source file holds only a placeholder comment. Its neighbours already rely on it. The database code and TableRecordset call prepare, then bind, step, text and run. LabelTable inserts a row through a prepared INSERT. Until the statement wrapper has a body, none of that links. The job is to fill in Statement against the existing header, plus a free throwSqlite helper that the other engine files can probably also use for their own SQLite calls. The header's declarations still need a check.

The core of it is turning SQLite result codes into our error numbers. I mask the result to its primary code with rc & 0xff, because extended codes such as the IOERR variants would otherwise fall into the default. BUSY and LOCKED become ErrBusy. FULL becomes ErrDiskFull. CORRUPT and NOTADB become ErrDatabaseDamaged. IOERR becomes ErrIo. READONLY, PERM and CANTOPEN become ErrReadOnly. Everything else is ErrInternal. For the message I use sqlite3_errmsg only when the connection's extended error code has the same primary code as rc, since errmsg describes the connection's latest call and can be stale. Otherwise I fall back to sqlite3_errstr. A non-empty context gets prefixed as "context: message".

The constructor throws ErrInternal, "The database is closed.", when handed a null connection. If prepare fails with a plain SQLITE_ERROR, that is rejected SQL text, so it becomes ErrSyntax with the connection's message. Any other failure goes through the general mapping. That matters because prepare loads the schema, and a damaged or unreadable file should keep its damaged or I/O number instead of pretending to be a syntax problem. Text that is empty or only comments prepares successfully but yields a null handle, so I treat that as ErrSyntax too. Otherwise every later call would operate on nothing.

In step, ROW returns true and DONE returns false. On any other result I call sqlite3_reset before throwing. A statement that failed mid-read can otherwise keep its read lock until it is finalized, and a recordset object may keep its statement alive well past the error. The function ends in a throw, so throwSqlite should be marked noreturn in the header. That needs a look, or the compiler will warn about falling off the end. Moves hand over the handle and null the source. Move assignment finalizes its own handle first.

For binding, a null QVariant binds NULL. All the integer and bool meta types go through int64. Double and float bind as double, and QByteArray binds as a blob. Everything else is converted to string and bound as UTF-8 text. I pass SQLITE_TRANSIENT because the byte arrays are temporaries that die before the step. Reading back follows the column's storage type: qint64, double, QByteArray, an invalid QVariant for NULL, and QString otherwise. text() guards against a null pointer and passes the byte length, so embedded NULs survive.

Tests should cover these cases:
- a bad SQL string gives ErrSyntax, and so does an empty string
- a null connection gives ErrInternal
- values round-trip by type, including null, a blob containing zero bytes, a bool that reads back as an integer, and a float
- a second connection holding a write lock makes a write fail with ErrBusy
- after a failed step, another connection can take a write lock without waiting on the failed statement
- the context prefix appears in the message exactly once